On builds with masked spans enabled, the affine span fill still fetches its eight texels per step through the generic eight-neighbour lookup. The masked code elsewhere already has a faster fetch that builds the addresses in vector lanes and reads texels two addresses at a time. Affine spans under the masked target should use that same fetch in both the full eight-pixel steps and the partial tail. The output must not change. The fetch logic should exist only once, not be copied, so the two users cannot drift apart.

Today `affineSpan` keeps `U`, `V` and `Z` as eight-lane vectors and calls `atTop8<K>(tex, U, V)` once per eight pixels. When `Masked` is set, the only difference comes after that loop: the leftover pixels go through `putPart<Put>`, again fed by `atTop8<K>`, and then the function returns. `texelWords8` in the masked section has its own texel fetch. It computes every lane's address with a shift of `vv` by `22 - 2*K`, masked by `A::kMask << A::kShift`, ORed with `uu` shifted by `27 - K`. It then pulls the addresses out as 64-bit pairs and fills two 128-bit halves side by side, each with a first move and three inserts. The masked affine path never uses this fetch, so it runs whatever `atTop8` costs even though the better routine sits in the same file.

I will move the address computation and the inserts out of `texelWords8` into a helper, `texelHalves8<K>`, that returns the eight 16-bit texels packed in an `__m128i`. `texelWords8` then calls it and keeps its own `Dup` permute and widening tail, which I leave as they are. For the span I add a thin `atTop8Masked<K>` that takes `Lane8` arguments and returns `Px8`. I could have called `texelWords8` from the span and narrowed its result, but that widens to 256 bits only to throw the upper half away. Sharing the 128-bit core is cleaner and leaves one copy of the address formula.

The inlining attributes need care. The core helper is `always_inline` under `KV_MASKED_TARGET`, as `texelWords8`'s surroundings expect. The wrapper is also target-attributed, but I leave it plainly `inline`. `affineSpan` is generic code, and forcing a target-specific function inline into a caller without that target would probably be rejected by the compiler. The intent is that the masked entry points, which are flattened, pull the wrapper in. I should check that those entries really carry `flatten`; otherwise the wrapper stays an out-of-line call in the hot loop.

In `affineSpan` the masked branch gets its own complete loop, placed before the generic one and behind `if constexpr (Masked)` inside `#ifdef KV_MASKED_SPANS`. It steps `U`, `V` and `Z` by `du8`, `dv8` and `dz8` as the generic loop does, handles the tail with `putPart`, and returns. Because it returns, the write-back of `u`, `v` and `z` from lane 0 is skipped, just as it was before. The unmasked loop keeps calling `atTop8` and does not change.

There are a few edge cases. In the tail, all eight lanes are fetched even when fewer than eight pixels remain. That is fine only because every address is masked into the texture; the mask on the V part does that, and I rely on the U shift leaving only in-range bits, which the existing comment already asserts. `reinterpret_cast<Px8>` of an `__m128i` assumes `Px8` is a 16-byte vector of eight 16-bit lanes in the same order that `atTop8` produces. I need to confirm that, or the pixels come out permuted. The address formula must also match `TexAddr<K>::atTop` exactly for every `K` the span instantiates.

A test should render the same affine spans with and without the masked build and compare the pixels and depths. It should cover every supported `K`, span lengths of 0, under 8, exactly 8, and non-multiples of 8, and coordinates that wrap the texture in both axes. A second check should confirm that `texelWords8` returns the same result as before for both `Dup` settings.